The online search only works when a collection is open, because it insists on one from the start. People should be able to search online without an open collection, and taking results over should then just add nothing instead of failing.

Right now `TOnlineSuche` holds a `TConnect&` to the collection. `TFOnline::suche()` builds it from `*Connect`, so the search can only come into being by dereferencing that pointer. If no collection is open, `Connect` is probably null at that point, and opening the online search then has no collection to bind to. Searching itself never touches the collection. Only `hinzufuegen` uses it, to open a `TConnect::TSchritt` undo step and to call `datensatz_hinzufuegen`.

So I make `sammlung_` a `TConnect*` and let the constructor take a pointer, which may be null. `hinzufuegen` returns early when `sammlung_` is null, the same way it already does for an empty selection. It returns before any undo step is opened and before `ergebnisUebernommen` is emitted. Results keep `uebernommen` false and can still be taken over later. The alternative is keeping the reference and refusing to create the search without a collection, but that throws away a search that is otherwise useful.

`TFOnline` passes `Connect` directly, and the tests pass `&c_`. Any other constructor callers still need a look. A test should build a search with `nullptr`, take a result over, and check that nothing is added and no signal fires.